The settings dialog forms are reached through process-wide free accessors such as `fenetres::config_fenetre()`. That makes them hidden global state, shared by every test and by the running programme. Each window should own its set of forms, so that tests and the programme reach the settings dialog through the window that loaded it.

Today the programme test checks the catalogue captions by calling `fenetres::config_fenetre()`. That is a free function returning one global settings form. The other suites follow the same pattern: they load the forms with the parameterless `charger_fenetres_reglages()`, set the stock form with `poser_brut_de_la_fenetre`, and read `lptav_fenetre()` globally. The cause is that the forms live in static storage rather than with their owner. I am moving them into a forms holder that the window owns. Loading and unloading then take that holder explicitly, and `poser_brut` is called on it.

In this test the programme has a real window, so I read the caption through `fenetre().formes().config()`. I go through the window rather than a test helper, which also confirms that the window itself owns the forms. Suites that run without a full programme probably need `ombrix::test` helpers built on `voisins_factices().formes()`. The assertions keep checking that tab 0 of "Tab1" and "btajuster" carry the catalogue texts 886 and 10.